The form carries only a placeholder for its listening quiz, so the quiz panel does nothing today. The wanted quiz plays a word from the lesson and offers three written choices to pick from. It keeps a running count of right and wrong answers, praises correct picks, sometimes shows a reward picture, and lets the learner replay the word. Learners need this to practise recognising words by ear.

Today the class only has a "quiz members" comment with nothing under it. The quiz panel's labels (labwordA, labwordB, labwordC), the images, exitcheck and dcButton5 exist, but nothing on the form handles them, so the feature does nothing. I will declare the quiz state on the form itself and put the logic in a separate Form1Quiz.cpp. The state is three choice numbers and a target, all 1-based positions in the lesson's wordlist, with the target at 0 before the first question. It also holds totals for all, right and wrong answers, plus the path of the last reward picture. I'm keeping the handler names close to the control names (labword_MouseDown/Move/Up, exitcheck_Click) so each one is easy to map to its control.

Two flags, cananswer and canrepeat, gate input. A left release on a choice only counts while cananswer is set, which stops double scoring during feedback, and a replay only runs while canrepeat is set, probably so it can't overlap a clip already playing on mmc1. Wiring the signals has to happen exactly once. A quizConnected_ guard inside a private connectQuizHandlers called on first open avoids duplicate connections if the panel is reopened. Tests should cover the following. A right pick increments answerright and answerall. A release while cananswer is false changes nothing. A non-left button is ignored. resetscore zeroes all three counters. Moving over Image4, Image5, Image6 or pic8 restores every choice's normal colour.